The gateway's ownership rules exist only in comments today. AttachTransport takes a raw transport pointer that the gateway silently takes over, and the listener's Accept hands back its handshake thread through a raw pointer reference that the caller must remember to delete. Tests and helpers have to release smart pointers by hand, and a stray or missed delete is easy to write. I want both interfaces to state ownership in their types, so a transport moves into the gateway and the accepted thread arrives owned. Accept must still leave the caller's thread empty when it refuses a gateway.

Right now the test fixtures open a LinkedPair and pass its ends to the gateways with near.a.release(), far_link.b.release() and so on. A raw pointer leaves the pair and is adopted by the gateway only because AttachTransport is documented to own it. Accept works the same way. It fills a JexThread*&, and the listener test later joins the thread and calls delete on it. Nothing in the types says who frees what. I am changing AttachTransport to take a std::unique_ptr<JexTransport> and Accept to take a std::unique_ptr<JexThread>&. That makes a handoff visible at every call site, and a forgotten delete becomes impossible.

Inside the library, OpenLeg's legOpener_ still hands back a raw JexTransport*. It gets wrapped in a unique_ptr right after the null check, and the default transport is built with make_unique. Listen gets the same make_unique treatment, and the memory test helper builds its MemoryTransport with make_unique too. Any other caller of AttachTransport or Accept needs a look as well. In the tests, every release() becomes std::move of the pair's member, and the final delete thread becomes thread.reset() after the join.

The awkward spot is the WRONGSTATE check in the listener test. It seeds thread with reinterpret_cast<JexThread*>(&busy), a bogus non-null value, only to prove that Accept clears the out-parameter. Once the out-parameter is a unique_ptr, clearing it destroys whatever it holds, so a fake pointer would be freed. I need a real object instead. I will build a JexThread with a trivial function that returns 0 and join it before calling Accept. That way Accept probably drops a finished thread rather than one still running.

The test should pin down that a refused Accept returns WRONGSTATE, leaves thread null and sets busy's code to WRONGSTATE. In other words, a thread left over from before is dropped rather than kept. The TRANSPORTERR case now starts from an empty unique_ptr and should still report on stderr without ending the process. The success path keeps its checks on the completed result and the gateway's application and active side, preceded by a join and a reset.